The type compiler's driver, scanner and parser classes live in the global namespace, and so do shared pieces like ConfigurationException and ByteReader. Their generic names can collide with other code linked alongside them. The compiler code should sit in its own namespace, the shared utilities in theirs. The fuzzers and tests should still build and behave exactly as before.

Today this fuzz target refers to SwitchTable, Switch, addDefaultSwitches, parseSwitch and ConfigurationException unqualified, because they are all global. Once the driver sources are wrapped in namespace vastor, and the exceptions and ByteReader move under common, these names stop resolving here. The harness sits outside both namespaces, so it needs edits too. I prefer to qualify each use explicitly over adding using-directives at the top. That keeps the fuzzer honest about which namespace each symbol comes from and avoids pulling everything back into global scope, which would defeat the purpose.

The logic does not change: the same switches are parsed, INPUTFILE and TEParser are added, validate runs, and a caught configuration error must still start with "Vastor Configuration Error :". The catch clause has to name common::ConfigurationException, or it would not compile. The parser fuzzer likewise needs vastor:: on SwitchTable and SpecificationParser and common::CompilerError. The tests that already exist, wrapped in vastor with common:: on the exceptions, should pass unchanged, and that shows behavior is preserved.